A screen shown by a display backend, such as the SDL2 window, has no way to tell whether it still matches the composed screen. The goal is a cheap way to learn whether the composition has really changed since the last time it was shown. Then the backend can redraw only when something changed and skip needless presents.

Compose() already knows when something changed. It returns the cached screen_ early when dirty_ is false and the layout equals layout_. Otherwise it clears dirty_, stores the new layout and repaints. A caller only gets the surface pointer back, and that pointer is the same owned surface every time, so it cannot tell a fresh composition from a cached one. Comparing pixels would be costly. Having the caller track dirty_ itself would leak internal state.

So I plan to keep a uint64_t counter that is bumped in Compose() right after the early return, only on the path that repaints. A const generation() accessor exposes it. It starts at 0, and the first Compose() repaints because dirty_ starts true, so a shown generation of 0 always counts as stale. The width is wide enough that wraparound does not matter. The backend probably remembers the generation it last presented and compares against it. A test should check two things: calling Compose() twice with no change leaves generation() unchanged, and a window paint or a layout change raises it.